Each test fixture that builds a CGlobal wires up its own platform fakes by hand: a temp directory, temp paths, a fake clock, adapters, capture and sometimes a real INI store. The IP-stat fixture is one of these. Tests should instead get a complete, consistent fake platform from one shared place, so the setup is not copied everywhere and stays correct when the services change.

Today the IP-stat fixture owns a TempDir, a TempPaths built from it, a FakeClock, a FakeAdapterSource and a FakeCaptureFactory. SetUp copies four of their addresses into a PlatformServices by hand before it builds CGlobal and CIPStat. Any service left unset stays null, and every fixture has to repeat the same wiring. The other test fixtures are being moved onto a shared fake platform whose services() hands back a fully populated PlatformServices. I want this fixture on the same footing.

The fixture will hold a single FakePlatform member. I keep dir, clock, adapters and capture as reference members that alias its parts, so the test bodies that use those names stay as they are. FakePlatform has to be declared before the references, because members are initialised in declaration order. In SetUp I take fake.services() and then set os.settings to nullptr. This fixture never set a settings store before, so the defaults still apply and nothing is written to settings. The existing tests should keep passing unchanged, which shows the behaviour is the same.